The inverse-transform test file does not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first. One short loop is split across two lines, while an over-long cosine expression in the forward transform runs as a single line. Bring the file in line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This test file checks the inverse transform against its closed form and checks perfect reconstruction through a forward transform it defines itself. Its layout drifts from what the project's formatter produces. Today "ac3/imdct.h" sits in the block with "ac3/imdct_tables.h" and "ac3/stages.h", after gtest and the standard headers. The usual convention puts the header under test first, in its own group, so it is compiled with no other includes ahead of it and any missing includes in it show up. In long_sample the accumulating loop is wrapped over two lines even though it fits within the column limit, so the formatter wants it joined onto one line. In forward_block the cosine argument, with the two terms added together, is too long for one line, so it needs to break after the plus with the second term aligned under the first.

These are pure whitespace and ordering edits. I keep every arithmetic expression exactly as it is, including operand order and the -sum / 128.0 scaling, so the floating-point results stay bit-identical. Reordering headers could in principle change compilation, but imdct.h coming first is the point, and if it then fails to build, that is a real defect to fix in the header. No new test is needed. The existing closed-form and reconstruction tests should still pass, and a formatter run over the file should report no changes.